When a fleet update hits a device whose job file is already held by another update, the per-device result does not say so. The run should mark that device as busy, report that nothing was sent, and name who holds the job. An interrupted stop should also count as interrupted.

Today the lambda that builds a Device_Update from an Update_Result sets passed, sent, interrupted, duration and outcome. For any non-None stop, the outcome is just r.message, and interrupted comes only from Interrupt_Requested(). A Busy stop, where another update holds the job lock, therefore looks like a generic failure with whatever message the session produced. Also, a result that stopped as Interrupted is not flagged as interrupted unless the global request was also raised. I want busy set whenever r.stop is Busy. I also want interrupted to cover Stop::Interrupted as well. sent already stays false for any non-None stop, so a busy device correctly reads as "nothing was sent."

For the outcome, I replace the message with Job_Holder_Text(*r.holder, strings) when the stop is Busy and a holder is known. If there is no holder, I keep r.message rather than producing an empty string. The newline-to-"; " replacement still runs afterwards, so holder text spanning lines stays on one row. The GUI fleet window builds the same struct, so it gets the matching busy and holder handling too. Device_Update probably needs the busy field, and the reporting code probably should stop the run on busy; both still need a look. Tests should pin four things: Busy with a holder gives busy true, sent false and the holder text; Busy with no holder falls back to the message; Stop::Interrupted sets interrupted; and a normal run leaves busy false.